The reader's case files are each read only one way, from memory, yet the program reads battles three ways: from memory when reading back saves, from a file opened for saving again in the editor, and from a read-only file whose ships and dialog lines are dropped as each section ends in the command-line check. If one path reports a different error, line, warning or battle, no case catches it. Every case in every case file should be read all three ways with identical results, and the cases should also be able to state expected remarks and warnings.

Today the test runs the header cases through ReaderHeaderTest, which expects one error without a line number. The error and value cases go through ExpectReadAsCase: the case's lines get the header, are read from memory with remarks skipped, and either fail with the single expected line or succeed silently with the expected WrittenValues. The file-based reads appear only in two hand-written tests. VersionsAndLineEndsReadAlike builds a reader and a RecordingReporter by hand against a TempDir. The large-battle test has a local lambda that reads from a file and can optionally clear the ships in OnSectionEnd. So the three ways the program reads a battle are compared only for a few fixed texts, never for the hundreds of small cases where divergences in messages or line numbers are likely.

The helper side gets a ReadWay: Memory, EditorFile or CheckBlocks. The editor way reads a written file with Access::ReadWrite. The check way reads it read-only and drops both the ship lists and the dialog lines at each section end. ReadEveryWay reads a text all three ways. It requires the same ok, the same messages and, on success, the same battle with the check's dropped lists removed from the expected config, and it returns the memory read. Putting the comparison there, rather than in each test, lets both the case test and the two hand-written tests use it. It also removes the duplicated reporter and reader boilerplate.

In this test file I fold both parameterised suites into one ReaderCaseTest over all case files. Each file records whether its lines get the header and whether remarks are kept. Besides the error and value files, this also covers section_rules.txt and remarks.txt. Because expectations now include more than one error or values, I render a read into the same shape the case files use. Kept remarks come first as "//" plus the remark. Values follow after a success, then each message. A message stays short only when it is the usual kind. For an error, that means the title is "Error in battle file test.vk7" and the reported line equals the number at the end of the text. For a warning, it means the title "Warning" with kForeignFileWarning. Anything else shows as title and text in full, so an unexpected title or a line that disagrees with its text shows up as a mismatch.

LineAtEnd must return nothing when the text has no trailing digits or when they are not preceded by "line ". An error without a line, such as a header error, then never counts as plain and shows in full. The header cases' expectations probably need writing in that form. I also check that a read reports no error on success and exactly one on failure. For the remarks file, I additionally read with remarks skipped and require no remarks, no warnings and the same ok.

The version test keeps its loop but reads each variant every way. It now also asserts that the unchanged demo reads with no messages at all. The separate CR LF unknown-keyword file goes, on the assumption that unknown keywords with their lines are exercised every way through the case files. The large test reads the clean battle as the editor does to check the capacities. It then requires that the every-way read gives the same battle, and that the repeated name is still reported at line 34003 every way.

What the tests should pin down is agreement: same verdict, same messages with the same line, and the same battle less the dropped lists, across all three ways, for every case file.